A shop's return slip, once head office has booked it, should not be sent again. Today the shop has no way to learn that head office confirmed a return. Head office's record of received return slips should travel back to the shop inside the next ordinary transfer package. When the shop takes that package in, it should keep the confirmation. From then on, trying to send that slip again should be refused as already confirmed, and no return package should be written. Without this, a return can reach head office twice and be booked twice.

The transfer round-trip suite already covers the case where head office sends a transfer and the shop takes it in. It also checks that taking in the same file again changes nothing. Return slips have their own send path, and the send result already has a Confirmed outcome. That outcome only means something if the shop's 总店已接收记录_分店退库 table actually holds head office's confirmations. Nothing so far shows them arriving over the transfer exchange. So I want a test that drives the whole loop through the real windows rather than seeding the shop's confirmation table directly.

The test plays both sides. The shop first receives transfer 000000001, which binds it to 一号店. Then it fills a TransferSlips row with return number 000000001 and Sent "0", and sends it through store::SendStoreReturn. I expect Sent back. I then delete the written 调拔回总店的商品数据.mdb so that the last check proves nothing new was produced.

Next I switch to an hq edition and insert a ReturnReceiptConfirmations row for 一号店/000000001, standing in for head office's import of the slip. Driving head office's import here would tie this test to a different window. The point here is the return trip, so I insert the row directly. Head office then sends transfer 000000002. Because the shop is already bound, the earlier main-warehouse question does not come up, and the prompt answers line up differently. I note this in the test so the reader does not wonder why only the send's answers are queued.

This time the shop receives through the toolbar's GetData button rather than the menu item, so both entry points get used. The test then checks four things: the success message 数据已成功接收！, that the shop's confirmation table holds exactly one row, 一号店000000001, that a second SendStoreReturn returns Confirmed, and that no return package exists in the folder. The exact-list comparison also catches duplicates, and a re-send that wrote the file before deciding would show up. I include the header for the return slip rules so the test can build the send request and name the outcome.

Other pieces probably need a look. The transfer package layout needs to carry the confirmation table from head office to the shop, and the shop's receive needs to merge it. The launcher's Door_Data_GoIn_Sale and Door_Data_GoIn_Ware commands now count as available. Their "not yet built" expectations and the test for an unbuilt target in the launcher tests go away, because no such target remains to exercise.